When the far end of a serial line hangs up right after sending, the last bytes it sent can be lost: WaitByte gives up on seeing the hang-up even though data is still readable. Those bytes should be delivered first. The wait should still end promptly once nothing more can arrive.

Right now, each pass of the WaitByte loop tries ReceiveByte. If that yields nothing, the loop checks the elapsed time, SerialOpen() and port_->HungUp() before waiting, and returns false as soon as HungUp() is true. A hang-up often arrives together with the sender's final bytes. If ReceiveByte has not yet pulled those bytes in, the hang-up check ends the wait before the port is waited on, so the bytes are probably dropped. I do not want to drop the hang-up check altogether, because then a dead line would sit out the whole timeout. So I reorder it. The loop waits with WaitReadable first. That call comes back at once on a hang-up. Only when it reports nothing readable does the loop ask HungUp(). If data is readable, the loop goes round and ReceiveByte picks it up. If WaitReadable returns false because of a plain timeout or the stop flag, the elapsed check or the stop check at the top of the next pass still ends the loop.

While I am in this area, the deadline helper compares against a bare 0xFFFFFFFFu. It should use the shared named constant from serial_line.h, which means including that header.

Tests should cover three cases. A hung-up port with bytes pending must deliver every byte before WaitByte returns false. A hung-up, empty port must return false without waiting out the timeout. An open, idle port must still honour both the timeout and the stop flag.